Operation codes and operation results are passed around as plain ints through the progress hosts, so the two can be mixed up without the compiler noticing. The host interface and every host, including the scripted test host, should use distinct operation-code and result types.

Right now OperationHost::Run takes an int code and returns an int. The Operation callback also returns int, and SilentOperationHost even falls back to a bare 134 with a comment saying it means OP_PENDING. The scripted test host follows the same pattern: it overrides Run with ints and records the codes it receives in a std::vector<int>. Because of this, a result can be handed over where a code belongs, and a test can compare recorded codes against anything. I am switching the interface to OpCode and OpResult from engine/op_codes.h, and including that header in the progress header.

Since these are overrides, every host has to change together, or the override will not compile. That covers the terminal host, the dialog host, the sampling and timed hosts, and the scripted host with its header, its source and its subclasses. The codes vector becomes std::vector<OpCode>, and the percentages stay int. I am not casting at the call sites, because that would only hide the mix-ups I want the compiler to catch. I still need to check that the tests comparing codes against OP_* constants keep compiling, and that any default-initialised OpCode{} is never read as a real operation. The tests should pin down that Run records the exact codes it is given and passes the operation's result through unchanged.